dozeze-tool's lzhuf errors for a missing input ("cannot open") and an output in a missing folder ("cannot create") differ from the "cannot read"/"cannot write" wording used elsewhere. The tool should report every input failure as "cannot read" and every output failure as "cannot write", so messages stay consistent and predictable.

Today the lzhuf test expects three different openings for failures. A missing input says "cannot open", a folder given as input says "cannot read", and an output whose parent folder does not exist says "cannot create". The tool is moving to one reader that refuses anything but a regular file before it reads. It is also moving to an output path that writes the whole file or leaves the old one in place. So an input either can or cannot be read, and an output either can or cannot be written. The new tool and output tests already expect "cannot write /dev/full: …", and this test should match that vocabulary instead of keeping per-syscall words.

I only change the expected phrases here. The missing-file case expects "cannot read", and the x/y/o output case still fails with exit code 1 but now expects "cannot write". The other cases stay as they are: the folder input still expects "cannot read", and the short file still expects its size-word message. The test should still check that each error fits on one line and that the exit code is 1.